Nothing in the command line undoes a migration of MA_CUENTAS codes that was run by mistake. A user needs to put back the previous codes recorded in a run's journal without opening the window. A second run on a database that was already migrated should also be allowed when the user explicitly asks for it.

Today the Arranque struct knows only the verbs Ventana, Ejecutar, Simular and Ayuda. Apart from the parameter string, it carries only a few flags such as claveDeEntrada. lotes() treats Ejecutar and Simular as batch runs. Undoing a run is a new batch action, so I add a Deshacer verb next to the others rather than a flag. That way the "only one action" check in verbo() covers it for free. lotes() has to include it, so the batch path handles it and options like --clave-stdin are not ignored with a warning alongside it.

Undo needs the journal path. I store it in a new diario field, because the command line is dropped once main hands over Arranque. The parser then has to consume the argument after --deshacer. If that argument is missing or is another option, it is an error. I also add a repetir flag so --ejecutar can run again on a database that was migrated before. It should warn in a window run.

Tests should pin down the journal being taken whole even when it contains spaces, --deshacer with no journal being an error, and --repetir producing a warning when given without a batch verb.